On the task edit dialog, OK, Cancel and the flat buttons (print, delete, save, snooze) lose their greyed-out look when disabled. Their captions keep the same navy, maroon, blue or palette colour whether they can be clicked or not, so a disabled button looks active and users click it and nothing happens. The coloured captions should stay on a light palette and stay readable on a dark one, but a disabled button must show the palette's normal disabled grey.

In applyLook the colour helper takes a light-palette colour and a fallback role. It picks the light colour or the widget's own colour for that role, then calls setColor for ButtonText and WindowText without naming a colour group. That call writes every group, Disabled included, so the grey the style supplies for disabled text is replaced. On a dark palette OK and Cancel get their own ButtonText copied into all groups. That looks like a no-op but it still overwrites the Disabled entry with the active colour. The flat buttons get Link the same way.

I'll make the helper take one finished colour and write it only to the Active and Inactive groups, so Disabled keeps what the palette provides. The light/dark choice moves to the callers. On a dark palette I don't touch OK and Cancel at all, because they keep the palette's text colour and the bold font from the loop before still tells them apart. The flat buttons take pure blue on a light palette, or the dialog's Link colour on a dark one, worked out once. Keeping the fallback-role form and only fixing the group would still copy colours for no reason on dark palettes, so dropping it is simpler. Whether applyLook runs again when the palette changes at runtime still needs a look.

A test should pin four things. On a light palette, OK's Active ButtonText is navy. Its Disabled ButtonText equals the unmodified palette's disabled colour. A flat button's Inactive WindowText is blue. On a dark palette, OK's palette matches the dialog's default, and a flat button takes the palette's Link colour.